Replacing a file always writes through a fixed temporary named after the target plus ".tmp". Anything already at that name, such as a planted link, a FIFO or a killed run's leftover, is written through or blocks the write. Temporaries should get fresh names, be created only where nothing exists, and never be left behind.

Right now `nome_temporaneo(path)` just appends ".tmp". The overlay test `IFileBinariVannoSulDisco` checks that no temporary is left behind by asserting that exactly that one name is gone. Once `sostituisci_file` picks a hidden ".NAME.XXXXXX.tmp" name with a random part, and retries while creation reports the name is taken, there is no single name left to check. `nome_temporaneo` will also need the random part as an argument, so the old call no longer fits.

In this test I will check every file on `disco` and require that `bersaglio_del_temporaneo(path)` returns the path unchanged, meaning nothing there is one of our temporaries. The target "d/L_T.dat" maps to itself, so it passes. I add a "left behind" message so a failure names the stray file. The overlay's own `bersaglio` helper should delegate to the same function, so both agree on what counts as a temporary.